After the configuration is loaded, whether normally or read-only, and whether from the main file, from the backup or from nothing, the validation settings should always start complete. Today they can be left partly set up. Also, edits to the validation symbol list are written to the file only late, when the store is torn down, so an explicit save misses them. A save must write them at once.

LoadConfiguration today resets the document, clears FSaveBlocked, and then reads the file or falls back. It has several early exits, for example when the file does not exist. The read-only path goes a similar way: it returns as soon as TryParse succeeds, or else calls TryLoadBackup. Neither path has one place to finish the validation section after loading. To get one, I move the current body of LoadConfiguration into a new LoadDocument. LoadConfiguration then calls LoadDocument and afterwards runs FValidation.Prepare(), so every exit inside the loader still reaches the preparation step. In the read-only loader I turn the early return into a loaded flag, call TryLoadBackup only when that flag is false, and call Prepare at the end. An EVnError thrown while parsing counts as not loaded.

For saving, the symbol list lives in the validation object until it is written back. SaveConfiguration should call FValidation.StoreCharacterSet() first, before it checks FSaveBlocked, so the in-memory document is current even when nothing goes to disk. Prepare and StoreCharacterSet probably need to be added to the validation class, which still needs a look. Tests should cover: a missing file, a corrupt file that falls back to the backup, and the read-only path, each leaving validation prepared; and a symbol edit followed by save appearing in the file.